Drawing the course computes the same fixed quarter-turn rotation over and over. BorderOffset turns a tangent by a right angle up to twice per call, and each control point draws six offsets every frame, so cos and sin of the same constant angle are recomputed constantly. The arrow heads have the same problem. Fixed turns should cost no trig per call, and the drawn output must stay the same.

Right now CourseHandle::BorderOffset calls RotatedZ(vTanNext, kHalfPi) in both branches. The first is the opposite-tangent case, where the averaged tangents nearly cancel (A.Length() below 0.0001f). The second is the corner case, where the quarter-turned tangent picks which side the bisector faces. RotatedZ takes an angle and calls std::cos and std::sin every time, even though the angle here never changes. Per the comment I'm adding, the course draws six offsets per control point per frame, so this repeated trig piles up.

I plan to add a RotatedZ overload that takes cos and sin directly, and make the angle version forward to it so the two stay in step. In this file I'll compute the cosine and sine of kHalfPi once, as double constants in an anonymous namespace, and pass them in. I'll use std::cos(kHalfPi) rather than a literal 0 and 1 so the result matches today's bit for bit; cos of a float pi/2 is not exactly zero. That needs <cmath>. DrawArrow's two fixed head turns get the same treatment with function-local statics. A test should check that the new overload returns the same result as the angle version for kHalfPi and for plus and minus the arrow angle, and that BorderOffset's output is unchanged in both the smooth case and the corner case.